The H.264/HEVC bitstream helpers take bytes straight from the source file, and today they trust them. A short avcC is not recognised as length-prefixed. A NAL unit too long for 1- or 2-byte length fields is written with a silently truncated length, which corrupts the output. Every function should accept any bytes, read only within the sizes given, and fail with a clear error rather than write a broken file. This should be covered by fuzzing.

At present `lengthPrefixed` requires `extradata_size > 22` for both codecs. A valid avcC, which can be as small as 7 bytes, is therefore treated as Annex B. I'll give each codec its own minimum: 7 for an avcC, 23 for an hvcC, and nothing for other codecs. `BitReader::bit` compares against `size_ * 8`, which can overflow for large sizes; comparing `pos_ / 8` with `size_` avoids that. `appendUnit` writes `lengthSize` bytes of the size without checking that they hold it. With 1- or 2-byte fields, a large unit silently gets a wrong length. Dropping the unit would corrupt the cut in another way, so I'll throw `MediaError` with the size and the field width. Likewise, `withPieceParameterSets` must not put an SPS or PPS over `0xffff` bytes into an avcC, whose parameter-set lengths are 16-bit. There it returns empty, as it already does for an incomplete config.

Reading length-prefixed packets needs one bounded walker. It stops when a length runs past the end and skips zero-length units, so no caller indexes past `size`. The header comments must state the new throws and the "runs past its end" case for `inBandHeader`. Callers of `toSourceForm` and `inBandHeader` probably need a look to make sure they handle `MediaError`. A fuzz target and its replay corpus should pin down that arbitrary extradata and packets never read out of bounds. Unit tests should cover a short avcC being length-prefixed and the throw for an oversized unit with 1- and 2-byte fields.